Saving a person card is slow when the person-info table is large, because the check for an empty list walks every visible row just to see whether any exist. Saving should decide edit-versus-insert without a full scan, so it stays fast on big tables.

Right now `TPersonCard::Save` calls `pers.Dbf::TDbfTable::VisibleCount()` and compares the result to zero. If the count is zero while `state_` is `TRecordState::Edit`, it switches to `TRecordState::Insert`. As far as I can tell, the visible count is computed by walking the filtered rows. So on a large `kPersInfo` table every save pays for a full pass just to learn whether the list is empty. The condition on the next line already uses `HasRow(pers)` to ask whether a current row exists. An empty list can have no current row, so `!HasRow(pers)` gives the same answer here without counting.

I'll use `HasRow` rather than add a separate emptiness method, because it is already used in this function. I still need to confirm that `HasRow` returns false whenever the visible set is empty, including when a filter hides every row or the cursor sits at EOF. The edge case is a non-empty table where the cursor has no current row. Before the change that keeps `Edit` and goes on to the key lookup. After it, the state becomes `Insert` instead, so I should check that this is what we want. A test should cover three cases: an empty table still turns `Edit` into `Insert`, a populated table with a positioned row stays in `Edit`, and the unpositioned-cursor case.